When the tray popover is closed while it has the keyboard (by Escape, by a second click on the tray icon, or by one of its own actions), the keyboard does not go back to the window that had it before the popover opened. Keyboard users then have to click back into their work. Closing the popover should return the keyboard to the window that was active when it opened.

Today PopoverWindow::changeEvent hides the popover when it loses activation while visible, and it starts hiddenByDeactivation_ so that the same click on the icon does not reopen it. Nothing remembers which window was active before showAt. So when the popover hides itself while active, activation falls wherever the window manager puts it. The same happens when a click on the icon closes it, because that click takes the keyboard to the tray. I will record QApplication::activeWindow() in showAt as a QPointer, since that window may be destroyed. I skip the recording when the popover itself is already active.

The popover's own hiding deactivates it, and at that point isHidden() is true. I treat that as "closing while active", set closingActive_, and hand the keyboard back in hideEvent. A deactivation that comes from elsewhere still just hides the popover and does not steal the keyboard back. In toggle's same-click path I also hand back to openedOver_. The handing back uses the shared KeyboardHandBack helper, which MainWindow also installs. The folder chooser can then drop its own window activation and only restore the opener's focus. Tests should check that Escape and the popover's own action each return activation to the earlier window. They should also check that losing activation to another window does not pull the keyboard back.